When a finger pans the shelf while resting on a cover, the shelf scrolls by the delta but cannot tell how fast the finger moved when it lifts. A quick swipe therefore stops dead instead of flicking. The pan should keep going with momentum like a normal flick, timed by the input events themselves.

Right now the cover delegate interface reports a pan only as a delta through coverViewPanned and an end through coverViewPanEnded. Neither call says when the movement happened. That leaves the shelf with no way to estimate release velocity. It could read the wall clock on each call, but the clock measures when the handler runs, not when the finger moved, so a delayed delivery would distort the speed. The input event already carries its own millisecond timestamp. I'll pass that as a quint64 into both calls, so the shelf's scroller can work out velocity over the last few moves and decide whether to flick.

Changing the pure virtuals breaks every implementer and caller. The shelf view's overrides need the new signatures. The cover view's move and release handlers need to forward event->timestamp(), and any other delegate or test double needs updating too. A test should check two things: a fast pan followed by a release produces a flick, and a slow pan or a long pause before release does not.